When an output file replaces an existing regular file, the new file loses the old file's permissions and ownership. It comes out with whatever the umask leaves. Replacing a file should keep its mode, and its owner and group where the process may set them, the way a preserving copy would. The header documentation should say so.

Right now the Replace placement creates its temporary file with open at 0666, and the umask trims that. When it is renamed over the target, the target's mode, owner and group are lost. An executable script loses its execute bit, and a 0440 file becomes world-readable. I plan to stat the placed path first. If it is a regular file, I create the temporary private (0600), then fchown it to the replaced owner and group and fchmod it to the replaced mode. A new name still gets 0666 minus the umask. Creating it private and widening afterwards means the temporary is never more open than the file it replaces. Creating it at the old mode directly would let the umask get in the way, and setting the owner afterwards would clear its set-id bits.

The order matters. The owner goes first because a change of owner clears the set-id bits. If the owner cannot be set, for example when the process is not root, I try the group alone. Any set-uid or set-gid bit whose owner or group did not carry over is dropped, so the file never grants this user's rights. Other failures leave the file private.

The header comment needs a sentence on this. A test should set the target to 0600, 0755 and 0440 and check that the temporary and the committed file match each mode. It should also check that a new file is 0644 under umask 022. As root only, it should pin uid, gid and mode 06750.